Every firmware install in the simulator resets the user settings to their factory values. Real devices can take an image that asks to keep them, so the simulator should support that case. It should be possible to build such an image from the make-firmware command, and installing it should leave the user settings as they were. Images without that request should still reset the settings as before.

Today DeviceModel::firmwareInstalled takes no arguments. It calls each listener registered through onFirmwareInstalled with nothing. The settings command set's listener therefore always copies the factory settings back over the user settings and the toner install mode. Its only signal is that "an install happened", so it cannot tell an image that should keep settings from a full update. I could give DeviceModel its own flag for this. Passing a small struct, FirmwareInstall, to every listener is cleaner, because the listener then decides what to do. Further fields can be added later without touching every signature again.

The install path reads the choice from the active image's header. An options mark sits at a fixed offset after the header text, and the image only counts as keeping settings when both the header and the mark match. Short or foreign images must default to a full update. Every listener has to take the new parameter, including the test fixture's counter. A test should check three things: settings survive an install of a keep-settings image, they are reset by a plain image, and listeners still hear each install.